When an ARB file has a centre whose only shape has fewer than three points, the reader still returns an outline with no rings for that centre. That outline is empty and useless downstream. Such a centre should produce no outline at all.

In read_arb, each outline's rings are assembled, and a shape with fewer than three points yields no ring. That part is fine. But the Outline itself stays in file.outlines, so a centre whose only shape is degenerate reaches callers as an outline with no rings. The fix belongs at the end of read_arb. Once every outline's rings are set, I erase any outline whose rings are empty. Filtering once at the end is simpler than trying to avoid creating the outline while lines are still being grouped by centre. It also catches every case where all of an outline's shapes were dropped, not just a single short one.

For the test, I extend the ARB test. I take the two lines from kArb that start at the first "ZYY", rename the centre to "ZZZ" and append them. That gives a fresh centre with a two-point shape. The expected outline count stays at 3, which pins down that the new centre vanishes and the existing high, low and fir outlines keep their order.